The key and joystick assignments that users save in their configuration have to become the input map the emulator actually reads. That covers the four pads' buttons, the auto-fire (turbo) buttons with their speeds, and the function hotkeys. Nothing yet checks this translation, and an index slip would silently bind the wrong key, joystick or speed with no visible error. I want a test that every saved assignment lands in the right slot of the map. A first start with no configuration file should assign nothing and leave every turbo speed at 1.

The translation from `Configuration` to `InputMap` is a set of index mappings, and each one is easy to get wrong. Each of the four pads stores `kConfigPadKeys` entries in `keyboard[p].key` and in `joystick[p].control`/`device`, and these become `padKeys`, `padJoyCodes` and `padJoysticks`. Two of those entries are not pad buttons. They are the pad's AutoA and AutoB, so the second pad's auto-fire buttons become turbo slots 2 and 3, and its `autoASpeed`/`autoBSpeed` become their `turboSpeeds`. The function keys and function joystick bindings map straight onto `hotKeys`, `hotJoyCodes` and `hotJoysticks`.

I fill every field with a value that shows where it came from. Keys use 0x10 times the pad plus the index plus one, joystick codes use 100 times the pad plus the index plus 13, and the device is the pad number. The hotkeys get 0xC0 plus the index, the index plus 13, and the index mod 3. A misplaced index then shows up as a wrong value instead of a matching zero. Each pad's `autoASpeed` is 2 plus its index, so I can tell which pad a turbo speed came from. The checks sample a pad button on pad 2, a joystick code and device on pad 3, both turbo slots of the second pad with their keys, joystick code, device and speeds, and three hotkeys at different indices. The +1 and +13 offsets keep every expected value nonzero, so an unfilled slot cannot pass by accident.

The default `Configuration()` case matters too. A fresh start must not invent bindings, so `padKeys[0][kButtonA]` stays 0, and a turbo speed must still read 1, checked at the last turbo slot, 7. I add this as a plain `TEST` next to the `Pads` fixture, since it needs no machine or scheduler. It only needs the input settings and config headers included.